In notes mode the listener reports notes that were never sung. A soft breath between sung notes can come out as a note of its own, because a pending note that reaches its deadline is settled on whatever pitch estimates it has, even one alone or a few that disagree. A note sung so loud that it clips can also be heard as two: as its end comes back under full scale, its spectrum changes and looks like a fresh strike. Both cases should give exactly the sung notes: no note for a breath, one note for the clipped one.

In decidePending, a pending note that reaches its deadline, or is forced by a new onset, is settled on the median of its newest estimates. The only check is that among three estimates at least one pair agrees within kAgreeSemitones, and that check is skipped whenever fewer than kAgreeing were used. So one voiced estimate, or two that are far apart, always settles into a note. A breath is a short burst of soft noise. It can give one stray voiced frame before its deadline, and that frame becomes a note. The old comment's reasoning, that disagreeing estimates heard the attack's noise, applies just as well to a lone estimate or a disagreeing pair.

I make agreement a requirement. The note settles only when at least two estimates are used and e[0] and e[1] agree, or, with more than two, one of the other pairs agrees. With fewer than two it is dropped, as a pending note with no estimate already is. I could lower kAgreeing, but that would change the normal settling path as well. Requiring a pair only at the deadline keeps that path as it is. A real note this rule drops is still left to the note-change rule, which finds it once it settles. The comment above decidePending needs to say this now: the median of the newest estimates when two of them agree, otherwise dropped.

The clipped note is a different problem, in pendingStruckAgain. The end-of-note rule only rejects a repeat once the level is kFellAwayDb under the level before and also under kRisenAfterEnd times the quietest frame. When a clipped note comes back under full scale, the level has dropped by a few dB but not by ten. The spectral change can still look strong enough through pending.strength and levelMoved. I add a second rejection. If the current energy is at or below pending.lowest, meaning it has only fallen since the onset, and it is more than kFallingEndDb, 3 dB, under the level before, it is the end of a note and not a new strike. A note struck again softer dips under the last note and then grows, so it is still accepted once it rises above its lowest. The existing comment already makes that case.

The tests should cover both cases. One is five sung notes with soft noise breaths about 35 dB down between them, and it must give exactly those five notes. The other is a G3 rendered well over full scale, whose end returns under it, and it must give a single note. The existing cases, such as the note from the very first frame and the quiet room, should still pass unchanged.